Every matching operation (fees, other items, materials, measures, bill items, feature-text recomputation, manual relinking) opens its transaction through a helper that lives in the matching module. Transaction scope is a storage concern. The matching code should use a transaction scope owned by the store layer. A statement that fails partway through, such as a half-done relink exchange, should roll back cleanly instead of being reported only as a false return.

In this file, MatchFees and MatchOtherItems each open an OperationTransaction on the database. Inside it they run linkInUnitProjects and then RepairDuplicateLinks, and they commit at the end. The same pattern is repeated in every matching source. So a transaction guard that belongs with store::Database sits in the matching layer, and every caller depends on it through a matching header. I want the store layer to own the unit of work. Then matching code and any other caller can open one without depending on matching internals. In each file the change is to include store/UnitOfWork.h instead of matching/OperationTransaction.h and to construct store::UnitOfWork in the same place. The scope and the commit point stay as they are.

The one place with more than a rename is RelinkBillItem in manual matching. It uses store::runSql, which returns a bool. I move it to db.query and db.execute. A failing statement then throws, and the unit of work undoes the half-made exchange. The "item is gone" case becomes a check that the result is at its end. Each move counts as successful when execute reports more than zero affected rows. A test should pin down two things: a throw inside a unit of work leaves no partial writes behind, and a relink against a missing bidder item returns false.